The section-value print for a built-up steel section gives only A, centroid, moments of inertia and plastic moduli. Checkers also need the normal, shear and von Mises stresses at the record's defined points under a given set of internal forces. That output should come from the same print path and report a failure the same way.

Today Print_Section_Values writes the section values for a Profil_Aufbau and Stahlprofil. It returns 1 with "Querschnittswerte nicht ermittelbar" when the values cannot be had, otherwise 0. I will add a sibling in the header that takes an array of eight forces. In order these are N, M_y, M_z, V_y, V_z, M_x, bimoment and warping torsion moment, in kN, kNm and kNm². After the usual lines it prints one line per used point, with sigma, tau and von Mises in N/mm². I keep the old signature so existing callers are untouched. Without forces it prints no point lines. If any point's stresses fail, meaning the point lies on no line or a value is NaN, it gives the same failure line and returns 1.

The points must be located first. In Locate_Points the old test mixes signs oddly, so I rewrite it as two along-line distances from the ends, whose product must be non-negative within tolerance. This rejects points beyond a line's end. The test should use a welded I and check the plastic moduli and the exact print. It should also cover the stresses at flange tips and on the web, plus one unused point placed on the web's line beyond its end.